The drive list in the main window draws its rows by hand, and nothing checks what a screen reader gets from it. A blind user needs to hear every row the way a sighted user sees it: drive letter, the "Almost full" or "FULL" warning where one is drawn, size and free space, and the totals row. That includes rows scrolled out of view. The column headings should be available as well, and each row's position has to be reported in real device pixels on scaled displays. The tests should pin all of this down, and also show that reading the list leaks no drawing resources.

Today HeightCappedAtTheScreen sets up a 1024×300 screen and 24 drives. It checks that the list holds 25 items (the drives plus the totals row), that the window is 301 high, that its top is at 0 and that its left is at 242, and then it closes. DrawnAtTwiceTheScale checks the black pixels of a line at scale 2. Neither test says anything about what assistive technology receives. The list is owner-drawn, so the text a reader should speak exists only as drawing calls. If the accessibility layer gets row names from some other place, the spoken text can quietly drift from what is on screen.

I want the test to compare accessible names with exactly what the program draws. The clearest way is to drive real values through the fake space query. Each volume has 1 MB fragments and 10000 blocks, which gives "10,000 MB". Free space is 2500 blocks everywhere except /fake/Y at 500 and /fake/Z at 0. Those two values should trigger the "Almost full" and "FULL" warnings, so the test covers both the plain form and the warning form of a row name. The drives run C through Z. The totals row should read "Totals for hard drives:, 240,000 MB, 55,500 MB", which is 24 × 10,000 and 22 × 2,500 + 500 + 0. Every row should have the list-item role, and the list's description should carry the headings "Drive, 0%, 50%, 100%, Size, Free".

The screen is only 300 tall, so most of the 25 rows are never painted. A reader still has to get them. Probably the layer has to paint each row off-screen to capture its text. That raises a leak risk, because every capture makes a DC and selects fonts and brushes into it. So the test records live GDI object and DC counts just before it walks the rows and asserts they are unchanged afterwards. I call UpdateWindow on both MainWindow and DriveList before taking the snapshot, so that any pending ordinary paint is finished and does not show up as a false difference. I turn recording on through the host first and off at the end, so the rest of the suite is not affected.

For positions, the reader expects screen coordinates in the display's device pixels, not the program's logical ones. The display interface is gaining a conversion from a logical screen point to device pixels. Its default multiplies by Scale(), and the X11 back-end maps through its root translation. At scale 2 on the headless display, the second row (index 1 of the list window's node) should therefore report x equal to twice the list's client origin. Its y should be twice the origin plus one kItemHeight, and its height should be twice kItemHeight. I check it at index 1 rather than 0 so that a missed item offset cannot pass by accident.

Other pieces have to exist for these tests to compile and pass. These include the a11y tree header with Host, Node, NodeInfo, Role and WindowNode, the gdi testing header for the live counters, and SetSpaceQuery with FakeSpace. The AT-SPI bridge and the wait source hooked into the back-end's Wait serve the live bus, and these tests do not touch them. I should still confirm that the headless back-end takes its ToDevice from the default.

A name mismatch in the row loop reports the row index, so it points straight at the row. I use ASSERT for the row count and for Describe, because indexing past the end or reading an empty NodeInfo would only produce noise.